When a point is redefined onto another point, the objects built on it can be wrongly merged. Circles drawn about that point with different radii, and lines or rays drawn through it in different directions, are taken for copies of one another, and all but one disappear. Each should keep its own radius or direction. Only objects with the same parent and the same value should count as one object.

The equivalence check in are_objects_equivalent compares the build code, then the relation key through the kind row's key_matches, then a few kind-specific things such as the intersection index. A circle by centre and radius, a line by point and direction and a ray by point and direction each have a single parent point. So two of them built on the same point pass every test, even with different radii or directions. When merge_objects moves dependants onto the kept point, they collapse into one. The value that tells them apart lives only in the object's own data, not in its parents or key.

I want one more per-kind graph slot next to key_match_slot, chosen by a constexpr own_values_slot(kind). For circles by centre and radius it compares get_circle_data radii. For the two direction kinds it compares read_line_direction results. Every other kind gets a function that always returns 1. are_objects_equivalent then calls this slot and refuses unless it returns 1. A slot keeps the kind-specific knowledge in the kind table, instead of adding another special case like the intersection-index check. The comparison is exact equality, which suits copies that carry the same stored value. The KindGraphSlots struct needs a new member, same_own_values, in the position the initializer uses. Tests should cover three things. Concentric circles with radii 1, 2, 1 and 2.5 keep three after a merge, with only the duplicate radius merged, and the same holds for lines and rays by angle. A redefinition round trip should save, reopen and undo cleanly.